Every dialog allocates its per-window state with new, stores it as a raw pointer on the window, and has to delete it by hand in its destroy handler. That repeated manual cleanup is easy to forget or get wrong. The state should be owned by the window and freed automatically when the window goes away, and it should be read back without a cast at every call site.

Right now the meter roll dialog's initialise calls setWindowData with a new MeterRollDialog. stateOf static_casts the void pointer back, and Msg::destroy deletes it and then clears the slot before decrementing openDialogs. The printer setup, bracket, clock, differential, burner mode, drying mode and hardware dialogs all repeat the same allocate, cast and delete pattern. Each one is a chance to leak or to double-free. I want a typed helper, makeWindowData<T>, that constructs the object and hands ownership to the window, plus windowDataOf<T> that returns a typed pointer. That way every destroy case can drop its delete. I'm not just tidying each proc separately, because the fault is the ownership model itself.

This dialog's destroy handler keeps only the --openDialogs. In drying mode, the picture releases in destroy still have to happen, and they must run before the framework frees the state. So the window system probably needs to delete window data after the proc has handled destroy, and that ordering still needs a check. Tests should cover three things: the state is freed exactly once when the window is destroyed, windowDataOf returns null before creation, and destroy handlers can still read their state.